Two proxy-related test files each define their own private helper that redirects the log into a temporary file for a test's duration and lets the test check what was logged. The two copies are almost identical and differ only in the temporary file prefix. Each file also pulls in POSIX and stream headers just to support it. I want one shared log-capture helper in the test support area that these suites, and later ones, can use. That way a fix to how log capture works lands in one place instead of drifting between copies.

Today the proxy resolver tests and the proxy list tests each carry a class called ScopedLog. Its constructor builds a pattern under /tmp, calls mkstemp, closes the descriptor, keeps the path and calls OpenLog on it. The destructor calls CloseLog and then unlink. Text() reads the whole file back through an ifstream into an ostringstream, and Contains() searches that text for a substring. The only difference between the two copies is the prefix, "proxylog-" in one and "proxylistlog-" in the other. Because of this helper, both files include unistd.h, fstream and sstream.

I will move this into the support directory as a LogCapture class, next to PacServer and ProxyEnvironment, and include "Support/LogCapture.h" from both test files. I could have kept ScopedLog and moved one copy into a header, but a neutral name fits a shared helper better than either file's local one. Every ScopedLog declaration in these tests becomes LogCapture, and the call sites keep using the same interface, including Contains(). With the helper gone, the files no longer need the POSIX and stream headers, so I drop them and include <string> directly, since the tests still use std::string. Whether any other test file keeps a private copy of this helper still needs a look.

One thing I must preserve is the ordering of the lifetimes. In the resolver tests, the capture object is created after the PAC server starts. In FailedQueriesAreLogged, it is created fresh inside each loop iteration, so each query's log is checked on its own. The shared version must therefore open in its constructor and close and remove its file in its destructor, exactly as now. The temporary name must stay unique per instance, which mkstemp already gives. Contains() also has to read the file as it stands when called, while the log is still open, so the log writes have to be visible to that read. The current tests already rely on that.

No new test is needed, because this is a refactor. The existing tests are the check. The PAC, failed-query, system-variable and proxy-list tests should pass unchanged with the shared helper, and any assertion that something is logged, or that nothing is logged, should behave exactly as before.